When a ZMODEM sender dies partway through a download, the receiver does not handle what the board does next. If the board's terminal echoes back what we send, the echoed position requests count as activity, so the 60-second "sender stopped" limit never fires and the transfer hangs. Whatever the board prints after the sender is gone is also read as transfer data and dropped, so the user never sees it. The receiver should count only the sender's own traffic as activity, end the transfer with a reason, and keep the board's closing text for the terminal.

Today the receiver's silence clock is the link's last input time. Both LimitWaitToSilence and SenderStopped subtract link_.LastInputMillis() from the monotonic clock. So any byte at all counts as the sender speaking. When the sender dies and the board's terminal returns to its ordinary mode, it echoes our ZRPOS, ZRINIT and similar hex headers back to us. Each echo resets the clock, so the 60-second kSilenceMillis limit is never reached. A board that just prints a line after the sender is gone also pushes the clock forward. Those bytes are then consumed by the header and subpacket reader and are lost to the terminal.

The fix is to keep my own heardMillis_ and update it only when the sender really speaks. That means a header of the sender's own, or a good subpacket. I put the update in a small Heard(now) helper that also calls link_.MarkSpoken(), so the link can remember where the sender's last words end in the received stream. Run seeds it at the start next to NoteInputNow. I could have tried to make the link stop counting echoes as input. But the link cannot tell which headers are ours. The receiver knows the direction of each frame type, so the judgement belongs here. I define OwnHeader as ZRINIT, ZACK, ZSKIP, ZRPOS, ZFERR and ZCRC. SenderHeader is any non-negative frame that is neither ours nor ZCAN, which leaves out timeouts and errors. In Init, an own-header echo sets the loop's again flag so the wait simply continues. In ReceiveFile those six frames get an explicit case that does nothing.

On failure, I want the board's words for the terminal. Everything received since the mark is taken from link_.ReceivedSinceMark(). I strip out the echoes of our own hex headers and pass the rest through BoardTextAtEnd. The stripping has to match the forms a terminal produces. That is "**" followed by ZDLE, either raw or shown as "^X", then "B" and fourteen lowercase hex digits. After that come any trailing CR, LF, XON, their high-bit forms 0x8d and 0x8a, or "^Q". Anything that does not match that whole pattern is kept byte for byte.

It matters when this text is offered. If the sender was still talking a moment ago, what came since is its own data, not the board's, so I offer nothing. The test is this: the silence limit fired (senderGone_, set in SenderStopped), or the sender has been quiet for at least kQuietBeforeBoardMillis (1000 ms) and we have not sent a cancel. A cancel path is assumed to keep the board's words by itself, though that is worth confirming in the link. I read the text before SendCancel and hand it to link_.KeepForTerminal after, so our cancel bytes and any echo of them are not mixed in.

The edge cases are these. An echo with control characters shown as ^X versus raw. An echo where XON is swallowed as flow control. A board that stays silent. A board that goes silent for a few seconds and then closes the line, where the transfer ends before 60 s but the quiet window still qualifies. A sender cut off mid-subpacket, whose partial data must not count as heard, because Heard is called only after a subpacket is accepted.

The test should have a scripted sender die inside a subpacket, followed by one line of board text. Then it should try each ending: silence, raw echo, shown echo and hang-up. For each, it pins down that the transfer ends, reports "Sender stopped" where the limit was reached, keeps the good prefix of the file for a resume, and leaves exactly the board's line, without our echoed headers, for the terminal. The header file needs the new members and declarations.